Several test files each carry their own identical copy of a helper that builds a VerticalAlignment from points and aborts the test if the alignment is refused. The copies can drift apart. The helper should live in one shared test-support place that every test uses.

Right now this test file defines buildValid in its anonymous namespace. It calls VerticalAlignment::build on the points, calls qFatal with "a test alignment was refused" if the result does not hold a VerticalAlignment, and otherwise moves the alignment out of the variant. At least two other test files have the same function word for word. The only difference is that they spell the parameter as std::vector<AlignmentPoint> where this file writes Points. That is probably the same type, but I'll confirm it before merging the copies.

I'll move the helper into support/alignments.h, include that header here and in the other test files, and delete the local copies. The anonymous namespace stays because it still holds fixtures like crest. The shared version has to keep the same name, signature and qFatal behaviour so the existing call sites compile unchanged. Because it is defined in a header, it must be inline or declared in that header and defined in a compiled support source, or linking will produce duplicate definitions. I also need to check that the test build puts support/ on the include path. The tests need no new cases. They only have to pass as they do now.